A window definition can only be read from an already-parsed JSON object. That object has lost what its text said. When a member is named twice, one of the two values is quietly kept, and nothing guards against absurdly deep nesting. Tools that start from a definition's text, such as the build step that embeds app configuration, need a way to read that text strictly, with errors in the same wording as the object reader's. The tests should also build cleanly under GCC 12.2 at -O3, which currently gives a false -Wmaybe-uninitialized warning in one reader test.

Today window_definition_from_json takes an nlohmann::json value. By the time it runs, the parse has already collapsed a repeated member such as "title" into a single entry, so the reader cannot tell that the text was ambiguous, whether the repeat is at the top level or inside "windowEffects". A new window_definition_from_text will take the text, read it through the strict json_read with unique_members set, return that reader's error as it is, and otherwise hand the value to window_definition_from_json. Delegating keeps one place that decides what a definition means, so a text and the object parsed from it must give equal results and identical messages. I do not want to re-implement duplicate-key detection with a parse callback here. The embed tool's old callback version is being replaced by json_read for the same reason.

The tests have to pin down what only the text can show. I extend ErrorsNameTheMember with text cases. A top-level duplicate "title" should give "member \"title\" named twice", and a duplicate "radius" nested inside "windowEffects" should give the same message naming "radius". For nesting, 300 opening brackets followed by 300 closing ones should give "nested deeper than 256 levels". These messages come from json_read, so they probably need checking against that reader's exact wording. A separate test should check that a valid text with "min-width" and "theme": "DARK" equals read_ok of the parsed object, and that a type error such as a numeric title gives the same message from both paths.

Separately, GCC 12.2 at -O3 warns -Wmaybe-uninitialized on the temporary WindowDefinition in EmptyObjectAndEmptyArrayGiveTheDefaults, even though every member is initialized. I wrap only that test in a diagnostic push/pop, with the ignore guarded by !defined(__clang__). That matches the suppressions elsewhere and keeps the warning everywhere else.